Every test fixture that needs scratch files repeats its own SetUp/TearDown to build a directory under the system temp path, named by prefix and process id. The copies have drifted: only some clear leftovers first. One shared, consistent way to get a per-test scratch folder is wanted.

Today CountCommand, like FileUtil, AtomicSave, SystemsCommands, HostileFiles and the others, joins fs::temp_directory_path() with a "kombinator-<name>-" prefix and ::getpid(), creates it in SetUp and calls fs::remove_all in TearDown. AtomicSave and HostileFiles also remove the directory before creating it. The rest don't, so a folder left by an earlier crashed run with the same pid would still hold its old files. I'd rather fix this once than keep patching ten copies, so I'm adding a support/temp_folder.h helper, test::TempFolder, that owns a folder and cleans it up, and each fixture holds one built from its old name fragment, here "count".

To leave the test bodies, PathOf and Write untouched, I keep dir_ as a const fs::path& bound to folder_.Path(). folder_ must be declared before dir_ so it is built first; the helper methods may sit above both. The reference member makes the fixture non-assignable, which gtest doesn't need. The helper's own test should check that the folder exists and starts empty while in scope and is gone after destruction.